When the start window lists the saved criteria for the current report, the report code goes into the filter exactly as it is, between single quotes. If that code contains an apostrophe, the statement breaks or matches the wrong criteria. The code should always stay one value. It should also be quoted the same way as the search text in the same window, so the two cannot drift apart.

In Inicio::BtnSelecionar_Click, the record source for DataCriterio is built by concatenating codAplicacaoAtual_ between hand-written single quotes. An apostrophe in the code therefore ends the literal early, and the rest of the code is read as SQL. The same file already escapes quotes, but only inside QuotedSearch. That function doubles each quote by hand and wraps the result as a Like pattern. The project already has QuotedText in the condition_text header, which FQuery uses. Judging by how QuotedSearch can be rewritten on top of it, QuotedText probably doubles embedded quotes and adds the surrounding ones; I still need to confirm that in its definition. I would rather route both places through that one helper than copy the doubling loop into BtnSelecionar_Click. That leaves a single quoting rule, and QuotedSearch shrinks to wrapping its text in asterisks.

The rest of the statement must stay as it is. The Nome <> Null test and the ORDER BY on DataCriacao and Sequencia, both descending, keep their text. Only the literal changes: the hand-written quotes around the code go away, because the helper supplies them. I need to check the spacing around the Relatorio equality so the clause still reads correctly. A test should pin down two things. First, a report code containing an apostrophe lists exactly that report's saved criteria and raises no error. Second, a search text containing an apostrophe still matches as one Like pattern with the asterisks on both ends, so the helper really reproduces what the old loop produced.